The test that opens dialogs from the main window covers only the buttons on the "Financieras" page. The About box, opened from the toolbar, is not checked the same way. It should be, so that a regression is caught: the About box should open modally with the keyboard hook at rest and be the same dialog on each opening. The test's name and comments should fit the wider scope.

Today `DialogosFinancierosDesdeLaPagina` walks a table of pairs. Each pair holds a button's object name and a getter for the dialog the window keeps, such as `V().DialogoInteresSimple()`. For each one the test checks that clicking opens the dialog modally with the hook at rest and that the dialog keeps its contents between openings. The About box is one of the five dialogs the window builds, and `V().DialogoAcercaDe()` reaches it, but nothing in this table clicks `BotonAcercaDe`. The simplest fix is to add it as one more row so it goes through exactly the same checks. Writing a separate test would repeat that logic. Once the table holds a toolbar button, the name "Financieros" is wrong. I rename the test to describe the behaviour it checks and reword the comment above it and the file's header comment, which should now speak of "the other dialogs" rather than the financial ones.

One edge case needs a look. The About box may have little or no editable content, so the "keeps its contents" check probably reduces to checking that it is the same widget each time. I still need to confirm the loop body handles that without special-casing.